Rebuilding the demo game folder wipes out whatever the user saved in the launcher. Every run writes the option files again from the demo's default choices, so the user's settings are lost. A rebuild should write an option file only when there isn't one yet, and leave existing ones alone.

The star box also looks wrong. Its top and bottom faces are plain red and green instead of the sides' sky colour. Stars that land on a face's edge texels get cut off where the next face begins. The box should look like one continuous sky.

Right now the tool changes into the game folder and calls launcher::WriteOptionFiles(demo::DefaultOptions()), which writes every option file unconditionally. That suits a first build. On a rebuild, though, it overwrites whatever the user has since saved through the launcher, so the demo snaps back to its defaults. I want each file written only when it is absent.

WriteOptionFiles already accepts a writer callback, taking a name and bytes, as a second argument. So I don't need to add a flag or a separate "write missing" path in the launcher. I'll pass a lambda that returns true when tess::GameFileExists(name) reports the file is there. Otherwise it falls through to launcher::WriteGameFileReplacing(name, bytes). Because "already exists" counts as success, the WriteOutcome check and the failedFile message keep working unchanged: only a real write failure gets reported. The call still runs with the current path set to the folder, so the bare names resolve as before. This pulls in tess/game_files.h and <string_view>. It's probably worth checking that GameFileExists resolves names the same way the writer does, for example case or path handling. If it didn't, an existing file could be missed and overwritten, or a missing one skipped.

The star box has two separate problems. First, colour: sides.tga uses demo::kSidesR/G/B, but top.tga and bottom.tga use hard-coded reddish (90, 20, 20) and greenish (20, 60, 20) bases. At a corner the sky visibly changes colour. All three faces should share the sides' base colour while keeping their seeds 1, 2 and 3, so each face still gets its own star pattern.

Second, edges: the faces meet edge to edge with clamped textures. A star on an outer texel of one face has no matching half on the neighbouring face, so it appears sliced off at the seam. In Tga I'll compute row and column from the pixel index and allow a star only when both are at least kClear away from every edge. I'm choosing kClear = 2 rather than 1 so filtering near the clamp doesn't smear a star into the seam. One detail matters here. The LCG state must still advance for every texel, including the cleared ones. That keeps the interior stars exactly where they were and only drops the border ones. So the inside test is ANDed with the random draw, not used to skip it.

I'll also update the header comment to say option files are written only where there are none. The Tga comment should explain why the outer texels stay empty.

For tests, the end-to-end suite should pin down that the star box shows one sky across its corner in the demo's screenshots. Separately, a rebuild must leave a pre-existing option file byte-for-byte as it was and still create any missing ones. The end-to-end test that writes the default options itself before running the demo stays valid either way.